Message boxes sometimes show the wrong thing when their text comes from outside the program. They carry lock owners, labels, file names and paths. If one of those contains a "<", Qt may decide the message is HTML and render it: characters go missing, text turns bold, or markup shows up. This happens in both the main text and the informative text. Every message should show exactly the characters it was given, so users see the real owner or file name.

At present `WidgetPrompts::message` builds its `QMessageBox` with the all-in-one constructor: icon, title, text, buttons and owner. It then sets the informative text, default button, window icon and button captions. Nothing sets a text format, so Qt guesses from the content whether each label is rich text. A lock owner or path with angle brackets can therefore be taken as markup. The message texts are composed from names we do not control, so guessing is the wrong default.

I'll build the box from its owner alone and set each piece separately. That lets me call `setTextFormat(Qt::PlainText)` before `setText`. That setting only covers the main label, though. The informative label has no public format setter. Once `setInformativeText` has created it, I'll look it up by its object name, `qt_msgbox_informativelabel`, and make it plain too. If the label is not there, for example when no informative text was given, the lookup returns null and nothing happens. Relying on that internal name is a bit fragile, so a test should catch it if Qt ever renames the label.

I'll move all the box setup into a static `WidgetPrompts::prepareBox(QMessageBox&, const MessageRequest&)` and declare it in the header with a forward declaration of `QMessageBox`. `message` keeps the checkbox and exec handling. The reason for the split is testing: a test can prepare a box exactly as users would see it without running it modally. A data-driven lock test will give the lock an owner name with markup-like characters. It should check that both the main and informative `QLabel`s use `Qt::PlainText` and contain the name literally.